When a compressed MTN frame stream runs past its chunk, the PRLE decoder's bounds error gives an offset counted from where the stream begins, not from the chunk. The error should name the chunk offset, matching what a field-by-field reader of the chunk reports.

Today readCompressedFrames cuts the chunk at streamStart and hands decodePRLE only that tail. The decoder walks the tail from position 0, so a repeat whose value byte lies past the end fails through s8 with an offset inside the subspan, short by streamStart. The other readers in the file, such as readRawFrames with readRawFrame, read the chunk at chunk offsets. The PRLE error therefore disagrees with them about where the data ends. I could catch and rethrow with a shifted offset, or rebuild the message in the caller. It is simpler to give decodePRLE the whole chunk plus a start offset and let its reads use chunk positions directly.

decodePRLE(chunk, keep, start) clamps a negative start to 0. A start at or past the end leaves nothing to walk, and the caller already caps streamStart at the chunk size. The default start of 0 keeps calls that pass a bare stream unchanged, and the header comment has to say where offsets now count from. A test should build a compressed chunk whose final byte is a repeat control. It should check that the FormatError reports that value byte's offset within the chunk, including streamStart, whatever keep is.